A tag split into many small reads, such as a huge Xiph comment spread over a thousand Ogg pages, never draws on the tag-reading budget, so it is still read whole. Every byte read should count, and reading should stop soon after the budget.

Today `readBlock` charges only reads larger than `kWindow`. A read that crosses what is left is cut to `max(budget_, kWindow)`, so even after the budget is spent, each large read still gets a full window. Small reads are never charged, so a tag delivered in page-sized pieces escapes the budget entirely. The cover reader works around this with its own `BudgetedFile` subclass. That subclass counts every read, but once it is over it returns nothing at all, which can leave the audio unfound.

I want one rule inside the stream, which the cover reader can then use in place of its subclass. Every read draws on `budget_`. The read that crosses it gets exactly what remains and sets `over_budget_`. After that, a small `reserve_` serves the few reads that locate the audio, and once the reserve is spent, reads return empty. `set_budget` therefore takes the reserve as well. The limits are shared, and `read_file_tags` should report the over-budget cause as its reason. The test should pin down each stage: within the budget, small reads counting too, the cut, reads from the reserve, the last of the reserve, and then zero bytes.